Several benchmark programs each carry their own copy of the same timing helpers: a monotonic nanosecond clock, a thread CPU-time clock and a median of samples. The copies can drift apart. One benchmark already reports its "median" as a plain middle element, which is wrong for an even number of runs. The benchmarks should share one definition so they measure and summarise consistently.

The startup benchmark defines its own monotonic_ns, which reads CLOCK_MONOTONIC through clock_gettime. It also defines its own median, which sorts a copy of the samples and averages the two middle values when the count is even. The two code-generation benchmarks each define an identical cpu_seconds over CLOCK_THREAD_CPUTIME_ID. The solve benchmark prints seconds[size/2] as its median, so for an even run count it reports the upper middle value. I am moving these helpers into a shared timing header in the ostrel::bench namespace. In this file I replace both local definitions with using-declarations, so the existing calls read the same.

<time.h> is no longer needed here. The <algorithm> include stays, since other code in this file may still use std::sort or std::max, and I should check that. The shared median must keep the even-count averaging and take its vector by value, so callers' data is not reordered. A test should pin median on odd and even inputs and check that monotonic_ns never decreases.